The test helper that resolves which records a reference names is too lenient. It ignores letter case and also accepts the truncated form the key column keeps. A reference left behind after keys were made unique on opening still looks resolved, so a rename missing from the program's list goes unnoticed. The helper should match keys exactly.

Right now Benannt upper-cases the reference and every row key. It counts a row as named when its key equals either the whole reference or what columnKeptText keeps of it. That copies how the windows look keys up. But opening a file now renames clashing keys, and keys that differ only in letter case are treated as the same key. Since the lookup here is case-blind and accepts the kept form, a reference still holding an old key, or the same key in another case, still finds a record. The test then passes even when a renamed place was never rewritten.

I'll compare the stored key text directly with the reference, with no case folding and no kept form. Empty keys still never match. Then any left-over old key, or any key in another case, resolves to nothing. The tests should pin down that such a reference yields an empty list, and that a rewritten one yields exactly its record.